Checking a backup is slow: to prove that a backup restores and reads, the database is fully restored, and most of that time goes to building indexes on a copy that is thrown away at once. A test restore should skip that work. A real recovery must still restore completely.

Today `bd::Restaurar` takes only the backup file, the destination and `reemplazar`. On a server destination it runs gbak with `-rep` or `-c`. On an embedded destination it sends the service a restore with `isc_spb_res_replace` or `isc_spb_res_create`. `Verificar` goes through `restaurarYLeer` into a temporary file, reads it as a shop database and deletes it. For that check, building every index is wasted time, because the copy never serves a query after the read. I'll add a `prueba` parameter that defaults to false, so existing callers keep the full restore. On the server path it appends gbak's `-i`. On the embedded path it ORs in `isc_spb_res_deactivate_idx`. The header comment must state that indexes stay inactive.

`restaurarYLeer` then gets an explicit `soloPrueba` argument. `Verificar` passes true. `Recuperar` must pass false, because its restored copy probably becomes the working database and needs its indexes. Tests should pin down that a test restore run through gbak adds `-i`, checked through the process observer, and that the recover path does not. The read in `restaurarYLeer` should still succeed without indexes, which is worth confirming.